The point list reader guesses at what was meant instead of reading what was typed. "500000、12" is read as 500000.12 and the H value is lost. "—500000" and "_500000" become -500000, and "╋5" becomes 5. A line with more fields than ID, X, Y and H has its extra fields dropped without a word. These guesses silently produce wrong coordinates.

Each field should be read exactly as typed. A field that is not a number, a line without the "," separator, and a line with too many fields should each stay as typed and be named in the error shown when the table is built.

Today the tidy step does two jobs at once. It aligns the list, and it also rewrites characters before anything is read. An em dash in a number field becomes a minus: the old expectation turns "—1" into "-1". A line like "A,1,2,3,4,5,6" is cut to its first five fields, and "1,2,3,4" in a list without IDs keeps its fourth field. Some of the characters that get mapped are ones a typing slip produces. Once the mapping runs, the reader sees a clean number, and the table is built from a value the user never typed. The cause is mapping before reading. Reading itself is not the problem.

I want every number field handed to the reader whole and unchanged. The reader already accepts the full-width forms, so "100．5", "－20" and "１２5" still come out as 100.5, -20 and 125. Anything the reader rejects, such as "—1", "_500000", "╋5", "O.538", "？23.441" or "500000、12", stays in the tidied text as typed. Building the table then names it: the row number, the ID, which of X, Y or H it is, and the text in quotes, followed by "不是一个数". I considered trimming the mapping table down to the "obviously safe" characters, but any character mapping in a number field is a guess about intent. The earlier lesson already written in the tests points the same way: removing "１２" made 125 read as 5, and a number field is read whole or kept as typed for the calculation to name.

Lines that cannot be cut into fields need the same treatment. A line separated by "、" or by blanks has no ",", so its fields cannot be told apart. A line with five fields, whether from "23,441", a doubled comma, or an empty field in the middle, does not fit ID, X, Y and H. For these lines the tidy should leave the whole text untouched. I do not want to align the other rows and make it look as if the list was accepted. The build should then say either "中没有分隔符“,”，各项分不开" or "分成了 5 项，一行只能有点号、X、Y 和 H". The tidy itself stays silent: it removes nothing, so it has nothing to report. The error appears once, when the table is built, after the "坐标数据存在错误，请修改后计算。" header.

There is one edge I must not break. The tidy writes every row with a trailing comma, and users may also leave a blank after it. A trailing comma, optionally followed by a blank, is no field, so "A,0,0,0," and "B,100,0,0, " must still build a table with no message. The ID field keeps its old cleanup: "B2、x" still becomes "B2.x", and a Chinese word is still removed from an ID but never from a number.

The existing tidy cases need updating. The full-width case loses its "4" in the fifth column, and its em dash now stays as "—1". The too-many-fields cases now expect the input back unchanged. The grid paste, the free-text window and the text box windows probably need the same cutting rules so they all agree. I should check them, but this file only covers the list.

The test should pin down each of these shapes inside a good list, with a B line above it and a C line below. It should check three things for every case: whether the tidied text equals the input, that tidying produced no message, and the exact single error message from BuildPointListTable. It should also cover the trailing-comma case.